The development server's fault injection cannot target files under /packs/, so there is no way to make a pack's archive download fail. A test is needed for the case where a user obtains a pack with points and the download or install then fails. Faults named after a single pack file (such as "packs/101.zip") should fail that file only, for the stated number of times. A catch-all "*" fault must leave pack files alone.

Right now the route handler sends a GET under /packs/ straight to `served` on the packs directory, and it never consults the fault table. The library tests therefore cannot make an archive fail after a successful obtain. They need that to check that the pack stays the user's and that a retry does not charge her again. I'll give the /packs/ branch its own fault check. It keys on the path without the leading slash, so "packs/101.zip" is the name, and it acts only when `faults.pending(name)` reports a fault for that name. The fault is then taken and applied the same way other endpoints apply theirs: a fault not carried out returns early, and AnswerLost loses the answer. After that the file is served as usual. The route lambda has to capture `fault` for this.

I deliberately don't let "*" match here. Icons and previews load next to an archive, and a wildcard meant for API endpoints would break them by accident. The test should pin three things: an icon still returns 200 while "*" is set to fail forever; the named archive fails with 500 exactly twice; the third request returns 200 with the file's real bytes.